Learning a dynamic texture mixture from a video needs every training patch cut out beforehand and packed into one large tau x dy x N cube, and only then can splitting EM begin. For long or high-resolution videos that cube becomes a heavy memory cost, and the patches are only read a block at a time anyway. The wanted outcome is to be able to learn (initialisation, EM and learning with splitting) from sequences supplied block by block, for example patches cut from the video on demand, with results matching what a cube of the same sequences produces.

Right now DytexMix takes its training data as a vector of videos or as one cube. learnWithSplitting(cube) checks the schedule, runs runSchedulePasses with runEM on the cube, then does a final run with termvalBest and calls setupKFB with the cube's first dimension. The segmentation code builds a PatchBatchExtractor in CUBE_ONLY mode and passes its Ycube in, so all patches sit in memory together. I want these entry points to work from a block source, which I will include in the header as dytex/SequenceBlocks.h, and I want the cube to become just one case of it.

My plan is to add SequenceBlocks overloads of initcluster_doretto, runEM and learnWithSplitting. I will also move the body of learnWithSplitting into a private learnScheduled that takes a SequenceBlocks. The cube overload then wraps the cube in CubeSequences and calls learnScheduled. The new overload checks the schedule and that Y.count() is above zero, then calls the same path, and setupKFB takes Y.tau(). Every EM run in the schedule goes over the same sequences. So a private runEM overload will take a pointer to a vector of dytex_detail::WeightedSums (forward-declared here) that learnScheduled keeps for all its runs. The per-block sums are then made once, not rebuilt on every pass. This matches how runHEM already keeps a workspace across reduceWithSplitting's runs. Making the cube path go through the block path, instead of keeping two EM implementations, keeps the results the same by construction.

The video side also changes. VidSegm will use a PatchSequences over the video, report and reject on count(), and build the segmentation mask with segmMaskFill over the patch grid. A test should check that the cube path and the block path give the same parameters, classes and log-likelihood trace for the same data and seed. It should also check that an empty source is rejected, and that reusing the cached sums across schedule runs gives the same result as a fresh run.